Training with fixed hyperparameters runs in a single process today, and every process must hold all n samples and all of the kernel operator's rows. That caps the problem size at what one machine's memory and cores can handle. We want `krrard train`, when launched under an MPI launcher with several ranks, to split the training rows among the ranks. Each rank should read and keep only its own rows and still apply the full kernel operator. The results must match a one-process run exactly, so that spreading a job across machines never changes the coefficients.

At present the operator's setup takes X as d x n with one sample per column, and `kernel_operator` assumes it owns every row. `n()` returns `data_.n`, scratch holds k columns of n doubles, and `accumulate` walks every column j and adds A(r, j) times coef for every row r. It makes the columns itself from `data_`, through `kernel_column_rows(data, s, ...)`, which looks up sample s and its norm in the local data. Nothing lets a column's sample come from a different process. Nothing lets the frame choice see rows that are not held locally either.

I plan to hand the operator a `row_team` through `operator_setup::team`, null by default. When it is null, the operator builds its own `single_team` and keeps it in `own_team_`, so single-process callers do not change. `n()` becomes the team's total sample count, and `rows()` is this rank's `data_.n`. Scratch is sized by `rows()`. Cache, threads and memory remain per rank. In a team, `accumulate` takes coef, out and abs_out as rows() x p blocks. Each rank takes a turn broadcasting, in batches, the samples (frame features and norm) and the coefficients of its rows whose p coefficients are not all zero. Every rank then adds those columns' terms to its own rows. This relies on splitting `kernel_column_rows` so it accepts a `column_sample`, which is what the other changes provide. `choose_kernel_frame` likewise reduces the per-feature extremes and largest norms over the team. I prefer this to gathering X onto one rank, which would just bring back the memory limit. I also prefer it to a reduction of partial sums, which would change the order of addition and break exact agreement. Going rank by rank in turn keeps every row's sum in increasing j, the same order a single process uses.

There are edge cases to handle. A rank with no rows still has to take part in every exchange. A rank whose coefficients are all zero sends an empty batch. The stop request has to act the same way on every rank. Otherwise one rank abandons the loop while the others wait on it, which is likely why the CLI aborts the whole job on a signal. The multi-column solver, conjugate gradients and the learner stay single-process for now; there `n()` and `rows()` agree. I should check that those callers never index with `n()` where they mean `rows()`, and the CLI needs to refuse them when there is more than one rank.

Tests should check that `accumulate` over a team split of the rows, including uneven and empty shares, produces bitwise the same out and abs_out as a single process, with and without cached columns. They should also cover zero coefficient columns and confirm the return count matches. A further test should check that the team's frame choice equals the single-process choice, including the case of signed zeros.